A dropdown list record with no bitmap currently cannot be created: QnDropdownList::Create fails whenever the look has no image. Such records should still produce a working dropdown, with a face of the record's size, the record's caption, font and colours, and no picture.

Today QnDropdownList::Create hands everything to CHfcCtrlTextSwitch::Create, which starts with CreateEx and returns false if that fails. A record without a bitmap probably fails in CreateEx, so the whole dropdown is never built. When the bitmap is present I keep the existing path. When it is null I do the setup by hand: call Initialize, set m_states and m_frameCount to 1, call CHfcControl::Create with the record's x, y, width and height, store listenerData in m_iUserValue, and call Enable(false). I use Enable(false) because the dropdown is empty until it is filled.

The caption, font, colour and alignment still have to come from the record on the imageless path. So I move that part of the text switch's Create into a protected SetTextLook, which both paths then use. Making CreateEx accept a null bitmap would affect every text switch, so I avoid that. After either branch, the shared code sets m_arrowZoneWidth and resets m_iValue to kInvalidValue as before. Tests should check both kinds of record: an imageless one must create at the record's size, show its caption, start disabled and have an invalid value, and one with a bitmap must behave as it does now. Painting code that assumes a bitmap still needs a look.